leakcalc only builds and runs on Linux. Its entry point and the batch file reading call POSIX directly, so a Windows build fails, and a Windows port would face more problems: arguments arrive in UTF-16 whatever the console code page, and standard output's line ends may be rewritten. We want a Windows leakcalc that behaves like the Linux one. Arguments should be read as UTF-8. CSV from table and batch must come out byte for byte, CRLF included, while other output is ordinary text. Results must match to the last bit, and an output write failure must still be reported.

Today the entry file defines its own ProcessStreams on top of ::read, ::write and ::isatty with STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, retrying on EINTR. main builds string_views straight from argv. When standard output could not be written, it prints the failure with fprintf to stderr and returns InputProblem. The batch command in the command-line code opens its file with ::open and O_CLOEXEC and reads it in a lambda. None of that compiles against the Windows runtime, so I am moving the stream and file handling into a cli/platform.h layer. The entry file then only deals with arguments and the exit path, and the batch command uses an InputFile that reports isOpen, openError and read.

On Windows, narrow argv is in the console code page, which would garble any path or value outside ASCII. So I add a wmain that takes the wide arguments and converts each one with WideCharToMultiByte to CP_UTF8. The first call measures the size and the second fills the string. The strings are kept in a vector so the string_views given to the shared runCommand stay valid, and the Linux main calls that same function. An empty argument gives size zero and an empty string, which is fine. I use wcslen for the length instead of -1, so no terminating null is counted into the std::string.

Output mode depends on the command. table and batch write CSV whose CRLF line ends must pass through untouched. Everything else, their --help usage included, is text that can follow the platform's conventions. A new writesCsv(args) in the command-line code decides this: the first argument is "table" or "batch" and no "--help" appears. ProcessStreams takes that flag, probably to choose binary or text mode for standard output. The write-failure message now goes through streams.writeError instead of fprintf. That keeps every error line on one path and does not mix stdio's buffer with the direct writes.

Numerical parity is the subtle part. The formulas rely on x87 extended precision, as on Linux. MinGW's start-up already sets it, but a runtime that left the x87 unit at double precision would change the last bits. So wmain reads the control word, ORs in 0x300 for a 64-bit significand, and loads it back before any calculation. This is inline asm, which ties the code to GCC-style compilers on x86, and that fits the MinGW toolchain.

Tests need to cover the real program, not only run(). Single commands, and batch runs without a terminal, should go through a runLeakcalc helper that probably runs the built executable with the given arguments and standard input. That way argument conversion, output mode and exit codes are checked end to end. Progress on a terminal can't be seen through a pipe, so those cases still use StringStreams in process. The tests should show that batch and table output keeps its CRLF bytes, that usage text comes out as text, that non-ASCII arguments survive, and that an unreadable batch file still produces the "cannot read" message with InputProblem.